The transaction wrapper handles Firebird objects by hand, and this goes wrong in several ways. If a transaction is still open when the wrapper is destroyed, its interface is only released and is never explicitly rolled back. The TPB builder is disposed by hand on each path. When the commit or rollback done at disconnect fails, the error is swallowed without a trace. I want open transactions rolled back when their owner goes, Firebird interfaces freed on every path including failures, and failures during disconnect logged with their message and code.

Right now `TTransaction` keeps `transaction_` as a raw `ITransaction*`. The destructor calls `release()` on it if it is set, and nothing else. `Commit` and `Rollback` clear it by setting it to null. When `Rollback` fails, it calls `release()` itself before re-raising. `StartTransaction` gets an `IXpbBuilder` from `util()`. It has to call `dispose()` on it in two places, once after `startTransaction` and once in the catch. Every call passes `&status`.

The constructor hooks a handler that commits before the connection detaches. If the commit fails, the handler falls back to rollback, and both `catch (const EDatabaseError&)` blocks are empty. A failed commit at shutdown, which means lost work, leaves no trace.

The Firebird helpers are gaining an owning `vardelo::fb::Handle<T>`. Its `letGo` overloads decide how each kind of object ends: a transaction is rolled back and is released only if the rollback fails, while an `IDisposable` is disposed. `Status` also gains `throwing()`. The connection and the database-creation code are moving to the same pattern. So I am making `transaction_` a `Handle<ITransaction>` and defaulting the destructor. An open transaction is then rolled back by its handle rather than only released. That is the substantive fix, and it lives in one place instead of in each owner.

I could keep the raw pointer and add an explicit rollback in the destructor. But that would duplicate the rollback-else-release logic that `letGo` already has, and it would leave the builder cleanup as hand-written branches.

The success and failure paths need different verbs:
- **Successful `commit` or `rollback`:** Firebird already releases the interface, so the handle must `forget()` it, not `reset()` it. Otherwise it would be rolled back or released a second time.
- **Failed `Rollback`:** `reset()` is correct. The handle tries one more rollback through `letGo`, and if that also fails it releases the object. The transaction is gone on the server either way, and `Active()` should then report false.
- **`CommitRetaining` and `RollbackRetaining`:** these keep the transaction, so they only switch to `status.throwing()`.
- **`StartTransaction`:** the TPB becomes a local handle, so an exception anywhere after `getXpbBuilder` returns disposes it. `transaction_` is assigned via `reset()` only once `startTransaction` returns.

For the disconnect handler, I am adding `data/logging.h` and logging through `qCWarning(lcData)` with `.noquote()`. The log includes `Message()` and `ErrorCode()`, both for the failed commit (noting it was rolled back) and for a failed rollback. The handler still falls back to rollback and swallows the errors, so disconnect keeps going.

Defaulting the destructor makes destruction order matter. The handle's destructor now talks to the server, and datasets detach from the transaction. `TData`'s destructor therefore has to delete the report objects and data sources first, then the datasets, then `IBTrans1`, then `ZCon1`, instead of relying on QObject's order. Its report-object creation and destruction also move out of the constructor and destructor. The header declaring `transaction_` needs its type changed and the helpers header included. I still need to check whether `Active()` tests the member in a way that compiles against the handle.

A test should pin down the following:
- Destroying a `TTransaction` with uncommitted writes leaves them invisible to a new transaction, because they were rolled back.
- After `Commit` or `Rollback`, `Active()` is false, and destruction does not touch the ended interface.
- A failing commit at disconnect emits a warning under `lcData` that carries the message and code.
- `StartTransaction` without a connection still throws the same `EDatabaseError`.